The test suite repeats many English cases in Chinese only to check translated dialog text, which makes it slower to run and harder to maintain. Trim those language duplicates so each behaviour is tested once, without losing coverage of the rules themselves.

In this file, ChineseNamesCountTheirBytes starts in kChinese and enters a seven-character name, which is 21 bytes in UTF-8. It expects one message reading "超过度大长度20" with caption "提示". It then enters six characters and checks that exactly one kRename goes out and that the device takes the name. The test just above it, ANameOfTwentyOneBytesIsRefused, already pins the 21-byte refusal. So the Chinese copy mostly adds a second check of the translated message text. I am dropping it, along with the matching Chinese failure-message and no-port tests in the selection and start suites.

Two points still need a look. First, byte-versus-character counting for multi-byte names is the one thing only this test exercised. I need to confirm that the English test, or a unit test of the length check, still counts bytes rather than characters. Second, I should make sure the accept-and-rename path for a name under the limit is asserted somewhere else. Otherwise I lose the kRename assertion along with this test.